The main window of Quorvane can only be driven by mouse, or by keys while the hidden input field has the focus. Once Tab moves the focus onto a skin button, the window's keys (Left, Right, Home, Page Down, F1, Esc and so on) stop working. The hour and minute counters cannot be stepped from the keyboard. Screen readers get nothing useful from the custom-drawn controls, which have no names and no descriptions. The window should be fully usable from the keyboard and understandable to a screen reader, while keeping every key's existing meaning wherever the focus sits.

Today createControls sets up the read-only m_edtInput as the keyboard sink. It installs this window as its event filter and gives it the focus. eventFilter forwards every key press on that field to onKeyPressed. The skin buttons take clicks through their pressed, released and clicked signals and take no part in the keyboard. The counter buttons only connect pressed and released to m_scheduler.counterButtonDown and counterButtonUp, which is the press-and-hold stepping. No control carries an accessible name, and neither the buttons nor the switches have tooltips set here.

The button classes are becoming Tab stops. They get their own Space/Enter handling and accessible interfaces, plus a describe method that sets the tooltip and the long description. That work happens in the skin control code. What is left for the window is three things. It has to give each control its text. It has to keep the window's keys working when the focus is on a button rather than on m_edtInput. And it has to give the counters a keyboard step.

For the texts I'll add a describeControls helper and call it from createControls right after the input field is set up, so all controls exist by then. Where a key does the same job, a button's short text names it ("Next picture (Right)"). A navigation button's description says what the right mouse button adds. The plain labels (m_lbHour, m_lbMin, m_lbNum, m_lbFile, m_lbDir) and the strip m_pb only need accessible names. m_edtInput gets a description that lists the whole key map, because that is where the focus starts and a screen reader user needs to find the keys there.

For keys away from the input field, I'll override keyPressEvent on the window. A key a focused SkinButton doesn't consume propagates up to its parent, and the window then hands it to onKeyPressed. I'll only intercept keys for which mainKeyFor returns something and pass the rest to SkinWindow::keyPressEvent. That keeps Tab and Backtab available for focus movement. The alternative was an event filter on every control, but that would steal Space and Enter from the buttons. A focused Next must move on Space without applying, while the window's own Space applies a random picture. Letting the buttons take their press keys first and inheriting the rest is exactly the wanted precedence.

The counters are the exception: on them, Up and Down should step the counter instead of navigating and applying. Propagation would send those keys to the window, so for these four buttons alone I do install the window as event filter. In eventFilter I'll check for KeyPress on m_iDecHour, m_iIncHour, m_iDecMin or m_iIncMin with Up or Down. I'll call m_scheduler.incDecHour or incDecMin with up true for Up and return true so nothing else sees the key. The key decides the direction, so Up on the "less" button still adds, which matches the descriptions. Other keys on those buttons fall through to SkinWindow::eventFilter and from there to normal handling.

Tests should pin several things down. On a focused Next, Return and Space move without an apply request, and Right, Home and Down keep the window's meaning, with Down applying once. Up, Up, Down on a focused hour button leaves the counter one higher and updates lbHour's text. The same goes for the minute buttons, and the current picture must not change. Tab should walk the controls in reading order and wrap. Accessible names and descriptions should be checked through QAccessible.